The copy engine's sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, with engine/copy and engine/store headers mixed in among engine/base ones. Several signatures, return expressions and calls also run past the line-length limit. I want the sources brought back into line with the formatter so that later real changes produce clean, readable diffs and a format check can pass. Nothing should change in behaviour.

At present the small-copy source file lists "engine/copy/medium_read.h" between files.h and text.h. The copySmall definition, and the return in partPathFor that builds the ".tolverdine-" hashed part name, both overflow the column limit. The same problems turn up in the header that declares copySmall and PendingPart, where the trailing comments are padded unevenly. They also appear in the ingest run code, in the copy-group test and in the file holding copyOnce/hashFile. This is probably because includes were added by hand and never reformatted. Running the project's formatter over every affected file seems better than fixing only the worst lines, because piecemeal edits would drift again.

The work is purely mechanical. I sort the includes so base comes before copy and copy before store, wrap long parameter lists and expressions, and break the long constructor initializer list one per line. No token changes. The risk to watch is a reorder that exposes an include-order dependency, so the build has to still compile. The existing tests, such as the CopyGroup cases, should pass with only their formatting changed. No new test is needed beyond a format check.